The host-command tests for decoding and playing are flaky or break outright on some machines. Tests that drive the host on a pseudo-terminal fail instead of being skipped when the machine cannot provide one, such as a container or CI sandbox. Tests that wait for the host to make progress before sending SIGINT use hand-rolled sleep loops. These loops differ from test to test, and one of them has no limit at all, so it can hang forever. The suite should skip tests that need a terminal when none is available and should wait for conditions in one consistent, bounded way.

The terminal tests, ShowsItsProgressOnATerminal and ProgressOfAMisleadingFirstFrameNeitherJumpsNorEndsEarly here and the bar and quit-on-q tests in the play suite, call RunHostOnTerminal. They then go straight to asserting that the run did not time out, that it exited with status 0, and what it printed. On a machine that has no pseudo-terminal, those checks fail even though nothing is wrong with the host. RunHostOnTerminal can report a NoTerminal condition on the run it returns. Right after the call, each of these tests should check it and GTEST_SKIP with a clear message, before any assertion. A skip is better than a pass because it tells the reader the behaviour went unchecked.

The interrupt tests poll by hand before sending SIGINT. InterruptStopsAndLeavesAValidWavFile tracks its own steady_clock deadline of 60 seconds and sleeps 1 ms between checks. It waits until the output file grows past 46 + 100'000 bytes or the host stops running. InterruptStopsAndReports130 in the play suite has no deadline, so it loops until the capture sees bytes or the process exits. I want to replace both with the shared platform::test::Eventually helper in tests/support/Eventually.h, which takes a predicate and an optional timeout. The decode test keeps its 60-second bound by passing it explicitly. The play test, which now has no limit, gets the helper's default, which I still need to check is long enough.

Each predicate is the negation of the old loop condition. For the decode test that is "not running, or written at least 46 + 100'000". For the play test it is "captured bytes are not zero, or the process is not running". I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is reported, but the test still sends SIGINT and waits, so the host is not left behind. The written lambda stays as it is and still treats a missing file as zero bytes. With the sleep loops gone, both files can drop their thread include.